The LUT selection class has inconsistently spelled members: `initEmbeddedLuTs`, `loadEmbeddedLut` and `onLutApplied` sit beside `ReadEmbeddedLUT` and `EmbeddedLUTNames`, and the fields repeat a `lut` prefix. Callers have to remember each odd spelling. The API should follow one naming convention throughout.

The command-line path in `ChooseLut` uses three members of `pq::LUTChoice`. It calls `loadEmbeddedLut` when a built-in look is named. For a cube file, it reads and validates the bytes and then calls `onLutApplied` with the base name and path. For effect 404 with nothing chosen, it calls `initEmbeddedLuTs`. The class itself now spells LUT in capitals everywhere: `initEmbeddedLUTs`, `loadEmbeddedLUT`, `onLUTApplied`. Its fields also lose the redundant prefix and become `filePath`, `data` and `name`. Dropping that prefix is also why the parameters of `onLUTApplied` need new names, so they do not shadow the fields.

Old spellings stay nowhere, so this caller has to switch to the new names or it will not build. I am not keeping forwarding aliases, because that would bring back the inconsistency. The behaviour here stays the same: the same error messages and the same 404 fallback. Other users of the class still need a look, such as the main window code. The existing `LUTChoice` test only needs renaming. A build of this file is the real check.